The render tool's --plugin option fails when it is pointed at a VST3 bundle folder installed the ordinary way: the whole .vst3 folder copied into a plug-in directory. On Windows, JUCE 7 finds nothing when handed the folder, so the tool reports that there is no loadable plug-in even though a working binary sits inside the bundle. Passing the installed bundle folder should just work, and the tool should still report the path the user gave. A .vst3 folder that holds no real plug-in should keep failing with the existing "no loadable VST3 plug-in in" message.

Today PluginLoader::describe checks that the path exists and ends in .vst3. It then makes a VST3PluginFormat, calls findAllTypesForFile with the bundle's full path, and fails with "no loadable VST3 plug-in in" plus that path if nothing turns up. A VST3 bundle keeps its Windows binary at Contents/x86_64-win/<bundle name>. JUCE 7 on Windows loads that file and not the folder, so a correctly installed bundle folder gives an empty result. My guess is the existing render tests pass because VORSK2_BUILT_PLUGIN_PATH points at something JUCE already accepts, which is why nobody caught this until the plug-in was installed by copying the folder.

The fix is a small helper in an anonymous namespace that first asks JUCE about the path exactly as given. Only if that yields nothing, the path is a directory, and Contents/x86_64-win/<bundle file name> exists as a file does it ask again about that inner binary. I prefer this fallback to always resolving the inner binary. Platforms where JUCE scans the folder itself, and single-file .vst3 paths, keep working as they do now. Since describe still builds its failure message and the description from the bundle path, the user sees the path they typed. The existing checks for missing paths and non-.vst3 paths stay in front of the helper, so their messages do not change. describe simply takes the helper's result where it used to scan inline.

Edge cases matter here. If the folder has an inner file of the right name that is not a plug-in, the second scan also finds nothing, and the existing failure message must still fire. If there is no inner binary at all, the fallback is skipped. The inner name comes from bundle.getFileName(), so the test has to rename the copied folder to Vorsk2.vst3 to match how a user would install it.

For tests, I want a render that copies the built plug-in directory into a VST3 subfolder as Vorsk2.vst3. It should run the tool with --plugin set to that folder, expect exit code 0, and expect the output to contain the installed path in parentheses. It should also check that the rendered WAV is longer than 48000 samples. A new bad-input case builds empty.vst3 with a text file at its Windows binary location and expects "no loadable VST3 plug-in in", exit code 1, and no change to the folder's contents.